The add/delete columns dialog gives no help when F1 is pressed, while other dialogs in the application should open the matching help page. Pressing the help key in this dialog should show the daily tasks help topic, so users can learn about grid columns without leaving the dialog.

Right now GridColumnsDialog sets its object name, title and list widget, but it wires up no help key. Pressing F1 in either mode, Add or Delete, therefore does nothing useful. The dialog edits the columns of the daily task grid, so the right topic is "Daily_Tasks". I am making the same kind of change in other dialogs too, such as the calendar colour key with "Calendars" and the about box with "Version_Check". So I'll use the shared HelpWindow::installHelpKey helper and not write a keyPressEvent override in each dialog. That keeps the key binding and the topic lookup in one place.

I'll call it in the constructor, right after setObjectName, so it covers both modes equally. That means including gui/common/HelpWindow.h. The topic string has to match an existing help page name exactly. I should check that "Daily_Tasks" exists in the help content. A test should build the dialog in each mode, send F1, and check that the help window is asked for the "Daily_Tasks" topic.